Import that brings in both property values and custom properties for the same rows currently lands as two undo commands inside a macro. One row's edits are split across them, and each staging rule applies to a whole command instead of to the record it concerns. I want each record's edits, property values and custom properties alike, to be one unit inside a single undoable step. The step should be in effect as soon as it is made. If one text fails its value rule partway through, no step should result, and the records handled before the failure should be left exactly as they were.

Today a `StageValuesCommand` takes a flat list of value edits, each a record, a property index and a text, plus one `StageRule` for the whole command. It reports `changeCount()`, and it leaves equal values out under `RealChangesOnly`. The import path has to handle custom properties separately. When there are any, it opens a macro on the undo stack and pushes a second command next to the values command. `StoreCellText` does its own pre-check: it compares the old value and calls `IsValidPropertyValue` before it builds anything. Without a stack it calls `redo()` by hand. So knowledge of "does this edit change anything" lives in several places, and a row's value and custom-property changes never travel together.

The cleaner shape is to group by record. Each record gets an `engine::RecordChanges` that carries its own `Rule` and its `Values` as `StagedText` entries, and the import dialog's planned records probably also carry custom properties in that structure. The command takes a list of record edits, each a record pointer plus a shared, const `RecordChanges`. The import then becomes one command with no macro. Batch Modify can share one changes object across every target through `SameChangesOn` and a `StageAll` that sets `FlagEvenIfEqual`. A single cell edit becomes a one-record `RecordChanges` under the default rule. I prefer this to extending the flat list with a custom-property variant. That route would keep the per-command rule and still leave callers sorting out which record a change belongs to.

I want the command to apply its changes when it is constructed. Then `changesNothing()` is exact rather than predicted, and `StoreCellText` can drop its equality and validity pre-check and simply ask the command. With no stack, the edit is already in place. The catch is failure midway. If the second record's text is refused with `EBadPropertyValue`, the first record has already been staged. The constructor must therefore put the earlier records back: value, `Changed` flag and `Modified` all restored. Only then does it rethrow, so that no half-applied step survives. The undo stack's first `redo()` on push also needs to avoid staging the changes a second time; I still need to check how the command handles that.

The counting moves from changes to records, so tests check `recordCount()`. The import status message probably counts records the same way, which replaces the set of changed positions it builds now.

The existing test for a deleted row has to keep working. The test pushes an edit and a batch, deletes the batch's first record, and undoes both; the command must not touch a record that is gone. In the tests I need a small helper that turns (record, property, text) triples into record edits, starting a new `RecordChanges` whenever the record differs from the previous one. Only consecutive triples are grouped, which is enough for these cases. The helper takes the rule as a parameter.

The tests should pin down several things. Two records yield a record count of two. The new value and the date are visible on the records right after construction, before the push. Undo still brings back the "pending" staged value that the clear had replaced. For the refused text under `FlagEvenIfEqual`, the constructor throws. Afterwards row 0 still reads "first" and is neither `Modified` nor `Changed(0)`, and the staged record's property 6 is still empty and unchanged.